There is no fast way to count line endings in UTF-16 text in either byte order. Callers that need line counts or want to tell LF, CR and CRLF files apart must walk every unit themselves. That is slow on large buffers, and the existing unit-counting work already has vectorised paths that could be used instead. What is wanted is a single count, for a buffer of units, of line feeds, carriage returns, and line feeds that come right after a carriage return. It should be as fast as the existing unit tallies, including on AVX2 machines, and give the same result as a plain unit-by-unit count.

CountUnits already has the shape I need. It tallies unit 0 with a scalar lambda, then hands the rest of the buffer, starting at p + 2 with count - 1 units, to TallyUnits. Because of that offset, every unit the vector loop looks at has its predecessor inside the buffer, so loading from p + 2 * i - 2 is always valid. TallyUnits returns how many units it covered through `done`, and a scalar loop finishes the tail. On x86_64 a separate AVX2 entry point, WideTallyUnits, is chosen when Wide() says the processor supports it, and UnitLanes is used otherwise.

The line-end count needs three tallies, and the pair tally needs the previous unit. That is the same dependency the unpaired-surrogate check has, so I reuse the same frame rather than writing a second scheme. In the new TallyLineEnds, each step loads the units with LoadUnits, compares them against '\n' and '\r', and loads the same span shifted back one unit to test for a preceding '\r'. Each lane comparison gives an all-ones mask. Subtracting the reinterpreted mask adds one to that lane's counter, the same trick the existing tally relies on.

The lane counters are narrow, so they can overflow. Each lane gains at most one per iteration, which is why the inner loop runs over at most kChunk = 0xFFFF * n units before the lanes are summed into the 64-bit fields of LineEndUnits and reset. That stays within 16-bit lanes, which I take UnitLanes to be; I should confirm that against its definition. The outer loop runs only while a whole vector remains, and `done` reports exactly where it stopped. I add a WideTallyLineEnds wrapper with target("avx2") so the template is compiled once per instruction set, the same way WideTallyUnits is.

For edge cases, count 0 returns zeros before anything is read. Count 1 goes through only the scalar tally(0), and there the pair test is guarded by i > 0, so unit 0 is never counted as a pair. A CR at unit 0 followed by an LF at unit 1 is still caught, because the pair test for unit 1 reads unit 0, whether in the vector's backward load at p + 2 - 2 or in the scalar tail. Pairs only count when both units are inside the buffer. A caller splitting text into chunks probably has to handle a CR that ends one chunk and an LF that starts the next; CountUnits takes afterHigh for its version of that problem, and I should check what the callers expect here. The header gains the LineEndUnits struct and the declaration, and nothing in CountUnits changes.

A test should compare the result against a naive scalar count over random buffers dense in '\r' and '\n'. It should use both byte orders and a range of lengths around the narrow and wide vector widths, so the scalar head, the vector body and the tail are all exercised. It should include CRLF pairs that straddle a vector boundary, runs of CR and of LF alone, and lengths 0 and 1. It should also use one buffer longer than 0xFFFF vectors filled entirely with CRLF, so any lane overflow would show up as a wrong total. Where the machine allows, both the AVX2 path and the fallback path should be run.